Administrators have no way to view or change the library's draw rules from the application. The settings menu already offers the database password and the security settings, but not the draw rules. Add a draw-rules entry to that menu. Like the neighbouring entries, it should be visible and usable only by administrators.

The main window factory wires each administrator dialog to a callback on MDIFrm. showDbPassword and showSecuritySettings are set there. showSecuritySettings builds an frmSecuritySettings on the stack and hands it to state.services.dialogs->run. There is no equivalent for draw rules. I will follow the same pattern. I include admin/frmDrawRules.h and assign a showDrawRules lambda that builds frmDrawRules with the state and the owner, then runs it through the dialog service. Going through that service keeps the dialog replaceable in tests. Opening it as an MDI screen, the way UserRights is, would not fit a modal settings dialog.

MDIFrm needs a matching std::function member and a hidden menu action. The action's handler checks both that the callback is set and that the session belongs to an administrator. start() shows the action only to administrators. A test should confirm that the menu item stays hidden for non-administrators and opens the dialog for administrators.